The batch tool asks the user to pick one compression method for a whole run. No method chooses, page by page, whichever lossless encoding gives the smallest result. That matters for mixed documents. Black-and-white scans do best with CCITT G4. Colour or greyscale pages do best with LZW or Deflate, with or without a predictor. We want a "smallest" choice that can be given by name on the command line and is listed in the usage text. The window's method list should stay as it is. When this choice is used, each file's console line and its report entry should say how many pages got which encoding.

Today the command line takes methods 0 to 8. MethodTable maps converter names and list positions to those numbers, and the window's list holds eight captions. I am giving the converter a method 9, Smallest. For each page it picks the smallest of the lossless encodings that apply, and it prints "encodings: ..." on standard output, one entry per page. The batch side has to accept "smallest", case-insensitively, as method 9. It must not add it to the captions, so the window's list keeps eight entries, and list position 8 falls back to 0. The batch side then needs to read that line back and condense it for the user.

I am keeping this in two small, pure helpers, encodingsLine and encodingSummary, rather than placing the parsing inside the job runner. That way they can be unit-tested without running the converter. encodingsLine should accept only a line that begins with "encodings: ". A line that merely contains the text, such as "notice: encodings: G4", must not count, and empty or absent output yields an empty string. encodingSummary counts the entries in the order they first appear rather than alphabetically, so "Deflate, G4, Deflate, PackBits" becomes "4 pages: 2 Deflate, 1 G4, 1 PackBits". A single page reads "1 page: X" without a count. An empty input gives an empty summary, so files converted with other methods get no spurious text.

The unit tests should pin the name mapping, the unchanged caption count, position 8 mapping to 0, parseCommandLine giving 9 for "--method smallest", and "smallest" appearing in usageText. They should also cover the prefix rule and the singular and plural summary forms. An end-to-end test should check the report's reason column and the console line against what tiffinfo actually finds in the output's directories, since the chosen codecs depend on estimates and cannot be hard-coded.